Several project reports print the client's name on each row from the client code. Each one wires this up by hand: it loads the names, fills the row's labels before printing, lays the report out, and warns when a client can't be found. The batched lookup of client names also carries its own copy of the "split the codes into slices" logic. I want one shared way to produce such a report, so every report behaves the same: its labels show "nombres apellidos", and a single "Cliente no encontrado." notice appears when any code has no active client.

Today `ClientNames::load` gathers the distinct, non-blank codes from the rows that aren't already cached. It then builds its own query in chunks of 200: for each chunk it makes a list of `?` marks, binds the company followed by the codes, runs `execBound`, and inserts "nombres apellidos" into `names_`. The comment explains the chunking: it keeps each engine under its bound-value limit. That is a general concern. Other reports that look up rows by a list of codes probably need the same slicing, so I move it into a shared helper. That helper, `selectInSlices`, lives with the report common code. It takes the statement with a `%1` placeholder, the leading fixed values (here the company), the list of values to slice, and a per-row callback. `load` then keeps only the SQL and the insert into `names_`, which makes the chunking logic testable in one place. I'll need to check that the helper's slice size still respects the engine limit the old comment was guarding.

The second need is the repeated report wiring. I add `layoutWithClientNames`, which takes the layout, the rows, a band name, the label names, the database and the company. It builds a `ClientNames`, loads it on `codigo_cliente`, and sets the band's `beforePrint` so every listed label gets that row's name. It then calls `report::layoutReport` with `Clock::now()`. If `anyMissing()` reports a miss, it shows the information message. The message comes after layout so it appears once, not once per row.

The callback captures `names` by reference. That works only because the layout finishes inside this function while `names` is still alive. `labels` is captured by value. A blank code gives an empty name through `name()`; I should confirm whether that marks `missing_`, because the notice depends on it. The includes change to the report common, clock, messages and engine headers, and `sqlrun.h` and `QStringList` are no longer needed here.

Tests should check four things. Each listed label shows the client's full name. Only a code with no active client in the company triggers the notice, and it appears once. A set of codes larger than one slice is fully resolved. Codes already cached are not queried again.